Choosing the next item in a k-way merge currently re-scans the group's slots to find the winner and runner-up. With a large fan-in this turns each output item into work linear in the number of inputs. Picking the next item should cost roughly logarithmic time, and merge output must not change.

Right now CmdData carries mergeWinner, mergeRunnerUp and their indices, which suggests MergeSelect keeps only the best and second-best slots. Once the winner's slot advances, the old runner-up is not enough, because any other slot may now be second. So picking the next item probably comes down to rescanning every slot in the group. A tournament (loser) tree replaces that with a replay along one root-to-leaf path. It stores the losing slot of each match in mergeTree entries 1 through mergeTreeSlots − 1, and mergeTreeSlots holds how many slots the tree spans. The array is sized kMaxFanIn, so a group at full fan-in still fits. mergeSlots has kMaxFanIn + 1 entries, and I still need to check whether the extra one ever takes part in the tree.

I am leaving the mergeRunnerUp field in place and only noting that it is no longer maintained, so other code that names it still compiles. Anything that reads it has to be found and changed to use the tree. MergeSelect needs to build the tree when a group starts and replay one path after each advance. An exhausted slot has to lose every match. Tests should cover a fan-in of 1, a group with a slot count that is not a power of two, slots running empty at different times, equal keys (which should keep their current tie order so output matches), and full kMaxFanIn.